In the stamp dialog, page thumbnails disappear into the list. A white page, and the white placeholder shown while its picture loads, sit on a white list background with no visible edge, so you can't tell where one page ends. Every thumbnail, placeholder or rendered, should have a thin visible border. The placement row is also crowded: two spin boxes each labelled " mm" plus the default button all on one line. It should read more cleanly, with the unit stated once.

Today blankPage builds a white QPixmap at ThumbnailWidth by the clamped height and hands it over as an icon. Rendered pages reach the list unchanged: fillThumbnails captures *page and sets it as the item's icon on the GUI thread. Nothing separates white from white. The fix is to draw a gray outline on every thumbnail image. I want one helper that takes a QImage by value, paints a 2-pixel gray rectangle inset by one pixel so the pen isn't clipped at the edge, and returns it. I'd rather do that than style the list with a stylesheet border or a delegate, because the edge then belongs to the page picture itself and follows its exact proportions.

Because QPainter on a QImage can run off the GUI thread, I can call the helper inside the capture of the posted lambda, which is probably built in a background context. For the placeholder I switch from QPixmap to a Format_RGB32 QImage so the same helper applies. I make it twice the size, probably to match rendered pictures that are likely drawn at double resolution for sharp icons. That is worth checking, so the placeholder and the final picture don't differ in size when the swap happens.

For placement, I drop the " mm" suffix from each QDoubleSpinBox and put the unit in the row label "位置 (mm)". The default button moves to its own unlabelled row beneath. Its tooltip already names millimetres, so nothing is lost. A test should confirm that an icon's border pixels are gray while the interior stays white, and that the spin boxes have no suffix.